The differential test checks the checker's findings against real runs, but two kinds of mistake get past it. A "^Q" shorthand that the run sends with a colon straight after its name (where a person reads "=") can go unreported without the comparison noticing. Characters on a modem line that the device cannot take can also be missed, counted twice, or reported at a position where no such character exists. I want the differential to catch all of these, so that the modem-bytes and shorthand findings can be trusted character by character.

Today `Comparison::Compare` walks the run's events. It notes anything sent for a line that no --wire note showed, then checks passed-over lines, the #if claims and the state claims. `Disagreements` adds a check that a line's bytes had some finding. None of this looks at what the run actually sent for a shorthand. None of it counts the harmful characters on a line against the findings that name them. So the checker can drop or duplicate a per-character finding, or give a wrong position, and the differential stays quiet.

For the colon case I will hook into `Compare` right where each sent piece is handled, and pass it the sent bytes. The check applies only to a piece that is the first of its line, whose text starts with "^Q", and whose sent bytes start with "AT^Q". I will scan alphanumerics from offset 4. If at least one name character is found and the next byte is ':', then a "shorthand-colon" claim must exist for that line, checked through `Claimed` with its last argument true. The comment says an error must have said so, which is how I read that argument. Going by what was sent, and not by parsing the script text, ties the check to what the device really received.

For the characters, I will recount independently from the script and not trust the checker's own tally. Each line is split at '\n' and cut at the first NUL, because the run reads only up to a NUL. Lines longer than `LINE_MAX_READ` are skipped, since they arrive in several reads and their remainder is named by a long-line finding. Lines that `KindOf` does not call Modem are skipped too. Positions count characters, not bytes. Printable ASCII, CR and LF each count as one. Anything else goes through `ReadOddChar`, and it is harmful if it is Invalid or has a What. A BOM at the very start is the one exception. Reusing `ReadOddChar` means the table of look-alikes is not maintained twice. The other test, which compares that table with the manual and the generator, keeps the table honest.

Matching findings to characters depends on message wording, and that is the fragile part. A read-as-modem claim names up to two characters: one if its text holds "(U+", one if it holds `full-width "`. A modem-bytes or invalid-utf8 claim that says " more " carries a count right after "line holds ". Any other claim of those two codes names one character, and its " at character N" position must be one of the harmful positions. If it is not, I report it as naming a character where there is none. At the end, the named total must equal the harmful count. That catches both omissions and double naming.

The checker needs matching fixes so this stays green. The blank-start handling in `ModemLine` should probably only fire on the first piece, so that a line of blanks makes one finding and not one per read. `DeviceCannotTake` is also being told whether the line continues. The foreign-command handling of "#sleep20" is moving too, so I should look at how those messages now read.

A test should pin all of this down with a single script dense in odd bytes. It should mix tabs, NBSP, control bytes, DEL, an em dash, stray invalid bytes and é on one shorthand line with a colon. It should add variation selectors, modifier letters and tag characters on AT lines, plus "^QABCD:" and "^QABC: 1". The expected findings should then name every character exactly once, and a second curly quote on one line should get its own finding.